When the user cancels a run from the window, the retry loop keeps sleeping and retrying transient errors until its whole retry budget is used up, so the cancel takes effect late. Retries that are meant to honour a cancel should stop waiting promptly and give up once the run is cancelled.

Right now TRetry::Wait only checks whether the waited total has reached RETRY_TOTAL_MS. If not, it calls Sys().Sleep for the smaller of nextWait and what is left, adds that to waited, and doubles nextWait up to RETRY_LONGEST_WAIT_MS. Nothing looks at runControl, so a cancelled run sits through every back-off step. A plain flag check before sleeping is not enough, because a cancel can arrive during a long sleep. For retries that carry stopWhenCancelled, I check runControl.Cancelled() up front. I then sleep with SleepUnlessStopped, which StopSleeping can cut short, and check Cancelled() again afterwards so the retry gives up instead of trying once more. Retries without the flag keep the uninterruptible Sleep. They are probably ones that must finish cleanup even after a cancel.

The system interface needs SleepUnlessStopped and StopSleeping. The model records no sleep once stopped and offers an onSleep hook, which lets a test cancel in the middle of a wait. Tests should pin down three things for a stop-when-cancelled retry: it returns false without sleeping when the run is already cancelled, it returns false and adds nothing to waited when cancelled during the sleep, and a retry without the flag still waits out its full budget.